The interop check that round-trips an export through Wine's regedit only confirms that the plain sample values and one subkey arrive. It never shows whether the other kinds of value survive: every registry type, names and text beyond the 16-bit plane, and data long enough to wrap across hex lines. A Unicode export could lose or change any of these in Wine's hands and the check would still pass. For Unicode exports, I want every kind of value to be imported back with the same type and the same bytes, with each mismatch reported by name.

Today the test builds a key in a fresh store with the `samples()` values and a `Sub` subkey. It exports the key, has Wine's regedit import the file, and then opens the key in the imported store. It counts the values there, lists the subkeys, and passes only when the count equals `samples().size()` and the subkeys are exactly `{ "Sub" }`. Nothing is compared value by value on types or bytes. The samples that would stress the exporter are never written at all: the ones from `exportSamples()`, covering every value kind, names outside the 16-bit plane and long hex lines.

I will add a `Kinds` subkey only when the export is Unicode. A REGEDIT4 file probably cannot carry names and text beyond the 16-bit plane faithfully, so putting those samples into the ANSI round trip would fail for reasons that have nothing to do with the export. When `unicode` is set, the source key gets `Kinds` with every `exportSamples()` entry written through `setValue` under its own name and type. After the import, a separate function opens `Kinds` read-only in the imported store. For each sample it queries the value and requires the status to be Ok, the type to match and the bytes to match. Each mismatch prints the name, the type that came back and the bytes through `shown`, and the function returns a failure count. That count is added to `failures`, so a broken kind shows by name and not as one vague failure. If `Kinds` itself did not arrive, the function reports that and counts one failure.

I would rather put these values in their own subkey than mix them into the top key. The top-level check counts values against `samples().size()`, and keeping it separate leaves that count and its meaning alone. The subkey check does have to change: for a Unicode export the expected list becomes `{ "Kinds", "Sub" }`. This assumes the imported store enumerates subkeys in sorted order, which is probably how Wine's store behaves, but it needs a look. The "expected" text in the summary line also names `Kinds` when the export is Unicode.

One difference is Wine's, not ours. Wine's regedit closes multi-string data that lacks its final NUL by adding one, even though the file does not ask for it. Flagging that as an export bug would be wrong, so the expected bytes get two zero bytes appended under four conditions together. The type must be `kRegMultiSz`, the length must be at least 2, the length must be even, and at least one of the last two bytes must be nonzero. Odd-length multi-string data is left untouched, as is data that already ends in a NUL code unit. Every other type must match byte for byte.

There are edge cases to keep in view. Empty data and data too short to have a terminator fall outside the adjustment. A value that is missing altogether leaves `type` at 0 and `data` empty, and the failure line prints those values, which makes it clear the value never arrived. Names are printed through `shownKeyPath` after conversion to UTF-8, so names with control characters stay readable in the output.

The test should pin down that each value in `Kinds` arrives with exactly the same type and bytes, allowing only the documented multi-string closing NUL. It should also print a single ok or FAIL line that gives the number of values checked. The ANSI run keeps exactly its old expectations.